When a metafile picture is refused because its size exceeds the operator's pixel limit, the loader only reports a generic "Can not read image data" failure. Callers should be able to tell that the limit refused the picture, so the error can name the limit.

RenderMetafileSource renders with its own OpContext so that renderer failures stay in that context and leave the thread's last error untouched. That is right for ordinary failures. The catch is that ReadImage decides whether to describe a pixel-limit refusal by reading CoreLastError and comparing it to kErrPixelLimit. A metafile that RenderEnhMetaFile refuses for size therefore looks like any other unreadable source. It gets no limit text, and it gets whatever code the thread happened to hold.

I don't want the renderer writing every failure into the thread record, because that would break the deliberate isolation. So after the render I copy exactly one case, ctx.code == kErrPixelLimit, into CurrentThreadRecord().lastError, and I note that exception in the function's comment. A test should load a metafile whose natural size exceeds a small configured limit. It should expect the limit text with code 54 said once, and expect the other render failures to leave the thread's code unchanged.